The NMEA decoder's host interface mixes what the engine must answer with optional display and logging parts. Those parts are the satellite grid's status cells, the differential/bound-field status output, the receiver ID window and the PVT data log. Today they are virtual methods with do-nothing defaults, plus a separate StatusCellsWanted switch. A host that lacks a part has to rely on silent defaults, and nothing makes a missing part explicit. I want the required host reduced to pure methods. The optional parts should be supplied separately, so that an absent part is plainly absent and the decoder skips building its texts. This should match how the Oncore and UBX decoders are being reworked.

Right now INmeaHost holds two kinds of methods. ReportFix and the monotonic tick are pure. SetGridStatusCell, StatusCellsWanted, LogSatEvents, SetRxIdText, AppendRxIdText, LogRecordDue, WriteLogRecord, SetDgpsReceiving and RefreshBoundFields all have bodies that do nothing or return false. The one exception is StatusCellsWanted, which defaults to true. A replay host with no grid has to override StatusCellsWanted to false. A host that forgets to override SetGridStatusCell still makes the decoder build cell texts for nothing. The defaults also hide mistakes: a misspelled override just falls back to doing nothing.

My plan is to split the optional behaviour into small pure interfaces grouped by the real thing behind them. INmeaStatusCells covers the grid's status cells. INmeaStatusOutput holds SetDgpsReceiving and RefreshBoundFields. The existing IRxIdWindow covers the ID window. INmeaDataLog holds LogSatEvents, LogRecordDue and WriteLogRecord. LogSatEvents goes with the data log because it is the log's SaveSatsEvents option, even though it gates cell logging. A struct NmeaHostParts carries a nullable pointer to each one, and the decoder takes it at construction. A null pointer means the host does not have that part. INmeaHost then keeps only pure methods. StatusCellsWanted stops being a host method and becomes "the grid pointer is non-null".

I could have kept the defaults and only made StatusCellsWanted pure, but that leaves the same ambiguity for the other parts. I could also have used one big optional interface, but a host that has a log and no grid would then still have to stub the grid. Separate small interfaces match the Oncore split (IOncoreSatelliteGrid, IOncoreDataLog) and the UbxHostParts the UBX decoder uses. The UBX decoder wraps each call in a private null-checking helper, and I will do the same in CNmeaDecoder. That way the call sites barely change: host.WriteLogRecord becomes WriteLogRecord, and host.StatusCellsWanted becomes StatusCellsWanted.

Edge cases: SetCell needs all three steps to short-circuit the same way as before. It checks that the grid exists, that the cell changed, and that sat events are logged, and only then calls host.LogConfigLine. With no data log, LogSatEvents must return false. With no grid, SetGridStatusCell must return false without building anything. LogRecordDue must be false when there is no log, so that DecodeOther never fills pvtRecordLine. The receiver ID window is still given whether it is open or closed, because a closed window already ignores text. I will say that in the comment on the struct.

Other work follows from this. The CNmeaDecoder constructor gains the parts argument and stores a copy. The engine has to hand itself, or its components, in as parts. horalux-decode probably passes only the parts it really has, with a null grid in replay. The test fake host needs to implement every part interface and give back an NmeaHostParts. A statusCellsWanted flag on the fake decides whether the grid pointer is this or null. The header comment at the top should describe the split.

For tests, I want to check that with a null grid no SetGridStatusCell calls happen and no config lines are logged from cells. With a grid and LogSatEvents on, a changed cell should be logged and an unchanged one should not. A PVT record should be written only when the log reports a record is due. A decoder built with no parts at all should still decode and report fixes.